When the audio thread writes a data-block parameter (say, a table rewritten by a program change) while another thread saves the state, the saved bytes can mix two writes: half of one table and half of another. Saved state and chunks must always hold one whole write of each block.

Today collectBinaryChunks gets a raw pointer from getBinaryParameterData and memcpy's the payload out of the module's live storage. The same pattern is in buildChunkRecords and writeSnapshot. Nothing stops the audio thread from writing that storage mid-copy, so a chunk can capture a torn block. A missing pointer leaves the record at its full size with the payload zeroed, so the records after it stay readable.

I'm moving the copy behind the owner with a copy call that returns false when there is nothing to copy. The engine can then return a pending staged write as the latest value, or else copy the storage and retry while a write counter shows one overlapped. Adding a lock to the audio path would be the wrong way. A default implementation keeps other owners working. In this function a false result still zeroes the payload. A threaded test should find no torn copies while chunks are taken.